The first tip window is mapped at the size its text measured while the window was still hidden and had no font. It is resized only a moment later. A busy window manager shows that wrong size. The first tip should appear at its text's real size from the moment it is mapped.

Today ShowTip fits and places the tip before mapping it, and places it again once it is mapped. Until the window is first shown, its text measures itself without its font, so the size in force at map time is wrong and gets corrected afterwards. The fix itself is elsewhere: a check-resize hook that runs FitToText only while the window is not yet mapped, since the fit resizes the window and that asks for another check. This file, the GTK probe, needs a way for a test to reach the tip's X window. It takes the GdkWindow of the widget's handle and returns its XID. It returns 0 when there is no handle, when the window is not realized, or when the backend is not X11.

The test has to watch the server rather than trust the toolkit. It selects SubstructureNotify on the root window before showing the tip. Then it replays the CreateNotify and ConfigureNotify events up to MapNotify for that XID, and checks that the size at map time equals the shown size. It also checks that the shown size equals GetSize, so that a disagreement between server and toolkit does not hide the bug. It needs Xlib and the new declaration in the probe header.